A render currently gives the user no sign of progress. The host shows no title for what it is doing and no count of rows shaded, so a long render looks frozen. The render should report its steps, first preparing objects and then rendering the image, with rows shaded against the image height. A stop answered through progress should end the shading early.

Today RunRender takes an abort callback, but it never calls SetTitle on it. ShadeView is called without the callback, so no Progress reaches the host while the render threads shade. The host's InterruptAbortCallback now forwards titles and progress to a terminal, so RunRender has to feed it. I set the title "Preparing objects" before the instances are built and "Rendering image" just before shading. Then I pass `abort` into ShadeView, so the shading itself reports rows done out of the height. It should also honour a Progress that answers stop. I am not polling from RunRender. Only ShadeView knows how many rows are finished.

ShadeView's signature and its reporting need changing. Progress must be called on the calling thread, never from the workers, and the row count should only rise and end at the full height. A stop from Progress has to make `shaded.completed` false, so the existing path still sets "render aborted". The tests should pin down the two titles in order, the progress totals equal to the height, a done count that never falls and finishes at the height, and an abort when Progress returns TRUE partway through shading.